The ASIO latency report mishandles runs where nothing is recorded on the input side. This happens when the device doesn't record or the run has no input channels. Today such a row still shows a measured input latency, typically zero, next to the reported figure. The row is then judged against that number and can be marked FAILED for a latency that was never measured. The JSON output carries the same meaningless number. When there is no input measurement, the text table should show it as absent, JSON should give null, and pass/fail should rest only on what was actually measured.

At present `rowPasses` requires the input to be within one buffer of the reported value, using `buffersApart(row.reportedInput, row.measuredInput, row.frames) <= 1`, whatever happened on the input side. When the pump's input statistics are empty, `measuredInput` is probably just the default 0 from the struct, so a device with a nonzero reported input latency can fail the check for no real reason. The text table prints that 0 and its difference from the reported value as if they were data, and `json` writes it as a number. The cause is that the row has no way to say "not measured". Treating 0 as a sentinel would be ambiguous, so the row gets an `inputMeasured` flag, set from `pump->input().count > 0` where the row is filled in.

In this file I make the input term of `rowPasses` conditional on that flag. The glitch check and the output latency check still always apply. For the text table I build the input column in its own `std::ostringstream` with fixed, one-decimal formatting. When the flag is false, that column gets a "-" in the value and difference slots, padded with the same `setw(9)` and `setw(6)` widths, so the table stays aligned. The output column and the rest of the line are left unchanged. For JSON, the writer probably turns NaN into null, so I pass `std::nan("")` rather than leaving out the key. That keeps the key list the same for consumers. I should confirm that the writer really emits NaN as null.

Tests should cover three things. A row with no input samples and a nonzero reported input passes, as long as its output and glitch checks pass. Its text line shows dashes and keeps the column widths. Its JSON has `"measuredInput": null`. Rows that did measure input should keep their current text, JSON and pass/fail results.